A one-way cached query can give back its server resources while it stands on a row that has shown rows held before it. That row may be the one it deleted in the cache, or a row with a new row added before it. Moving back afterwards loses those held rows: Prior lands before the first row, and Next from there skips them.

A move back should land on the held row, as it does without the free. Next should then read on from there, so cached edits stay reachable.

When the dataset is not on a row, `ReadOnAfterFree` today only calls `RefreshKeys(nullptr)`. That reads up to the place's row number and stands on the first row of all. Any new rows, and the row before the deleted one, that the list still holds before that point are let go. Afterwards, Next from before the first row walks past them.

I'll handle the not-on-a-row case separately. I take the first node after `BofRef` using the current `FilterDel`/`Filtered` settings. If we stand at Bof (not Eof) and that node is the sentinel, the only thing held may be the deleted row. So I also iterate without filtering, and if that reaches `FUniDeletedNode` I use it. The read then stands on the row after it.

When a real node is found, I make it current. I scroll onto it, except for the deleted node, which shows no row. I call `RefreshKeys` so the read stops at that row. Then I put the cursor back at Bof, clear the field buffers, and return false.

This belongs here rather than as a plain row-number read, because the number only names the first row of all. Separately, `SysMoveBy` must skip the read for moves back onto held rows and keep it owed. It should also skip it for Next from Bof onto the first held row, unless an apply is armed. The header gains a flag for a gone row giving way back.

Tests should pin down these sequences: a free after an insert-before and a delete, followed by Prior and Next and by `MoveBy` with various counts. They should also cover a filtered-hidden row, an append, the deleted-only case where Prior gives bof and Next gives the following row, and RowNum before and after.